In the analysis window, the "シミュレート開始" (start simulation) button is permanently disabled, so the log replay cannot be run from the window. It should start a replay of the chosen log. While it runs, the window should show progress and allow cancelling, and when it finishes it should open the resulting graph.

Today the window creates the replay button and hard-disables it, with a note that the replay comes with separate work. The window's open_window hook, which tests use to record which window would open, takes only a window name and a file. Showing a replay graph also needs the round count, so the hook gains an int64_t rounds parameter and a "replay-graph" window kind. Because the window becomes the replay observer, it can route the graph through that same hook rather than through a second one, and tests keep a single recording point.

In this test file, the fixture's lambda has to accept the extra rounds argument. It can ignore the value because this test only checks grids and editors. The assertion that the replay button starts disabled must go, since the button is now wired to Button12Click. Separate tests should pin down the replay itself. They should check the progress panel, that the commands are disabled during a run, that cancel works, that closing is deferred while a replay runs, and that "replay-graph" opens with the right round count.